The fetch, request and emulator tests build their expected listings by running the sample journal through the same renderer the program uses. If rendering goes wrong, the expected tape goes wrong with it and the tests still pass. They compare the renderer with itself, not with a known-good tape. I want every one of these tests to check against a fixed, per-document golden tape of the sample journal. I also want one test that proves the renderer's output on the sample matches that golden tape for each document choice.

Today the CLI fetch test's `Expected(type, first, last)` calls `test_support::RenderJournalText(SampleJournal(), type, first, last)`. The request test and the emulator fetch test do the same; the emulator one renders from `TempXml(Receipts(first, last))`. The sequence test goes a step further: `RenderedAlone` looks a document up in `reg.Documents()`, wraps it in its own XML envelope and renders it alone. In every case the expectation comes from the code under test, so a rendering bug cannot fail these tests.

I'll make all of them ask for a golden tape by document id instead: `test_support::SampleTape(ids)`, with `ReceiptIds(first, last)` to spell out receipt ranges. These come from a `model_builders` support header that replaces `render_journal.h` in the includes. In the CLI and emulator fixtures `Expected` drops its `type` argument and becomes static. That is correct for the ranges they use. 131–133, 130–131 and 147–148 hold no Z-report, and the emulator's class-1 requests bring receipts alone, so 137–142 has no Z42 in it. The request test takes explicit id lists, so its Z-report case becomes `{"Z41", "Z42", "Z43"}`. The sequence test loses `RenderedAlone` and its own `Expected` altogether. The alternative would be to keep `RenderJournalText` and only cross-check it in one place. That leaves the other tests still comparing the renderer with itself, so I'd rather go golden everywhere.

Because the fetch tests now stop exercising the choice logic, the mapping from a choice to a set of documents needs its own test. I'll add `RendersAsTheGoldenTape` to the sample-journal tests. It parses the sample with `parse_and_load`, calls `render_listing` for each case and compares with `FirstDifference` so a failure points at the first differing line. The cases are:

- check+Z for 131–133, and 135–138 where Z41 sits between R136 and R137 by its DI;
- check-only for 135–138, which has no Z41;
- Z-reports 41–43;
- the service choice over 130–148, giving the six service receipts in their own layout;
- check+Z from 130 to 2147483647, which must give the whole tape with Z41, Z42 and Z43 in their places.

The open-ended upper bound is the case I most want pinned down, because it shows the whole tape and every Z placement in one comparison.